A caller can hand the encoder a TGIFCompression value that names no method, for example an out-of-range byte. That should not be undefined behaviour. Such a frame should fall back to LZW, the default, and come out byte-for-byte the same as one encoded with gcLZW.

The enumerations in the header, TGIFCompression among them, are getting a fixed uint8_t underlying type. That makes any byte a valid value to hold, so a value like 42 is now something callers can legally pass. The encoder has to treat a value that matches neither gcLZW nor gcRLE sensibly. I'm probably choosing LZW over an error because it is the default method. That also fits the header's promise that an unnamed value meets the unit's fallback or error rather than undefined behaviour. I'll check that the compression dispatch in the encoder really does fall through to LZW for anything that isn't gcRLE, rather than switching only on the two named members.

The test should pin the equivalence down directly. I'll build the same 4×3 picture twice with identical pixels and a four-colour table, once with gcLZW and once with static_cast<TGIFCompression>(42). Then I'll assert that the compressed output of the two is equal. Comparing against the LZW output, rather than against fixed bytes, keeps the test about the fallback and not about the codec's exact encoding.